The console UI needs a small "remove" icon for filter chips, so a chip can be dismissed with a visible close glyph. The icon set today has no such glyph. It should ship as a bundled SVG resource like the rest, so the UI does not depend on a missing or ad-hoc asset.

The `icons()` test builds a space-separated list of icon names. It splits the list on spaces, checks that the count is 66, and then opens each `:/Icons/<name>.svg` from the resources, failing with the icon's name if one cannot be opened. That makes the test a manifest of the icons the app relies on. Adding a chip-remove glyph without listing it there means nothing checks that it is packaged.

I'm adding a new SVG named `chip-remove` to the icons folder and registering it in the resource file; both still need doing. In the test I insert the name in alphabetical order, after `cancel` and before `clear-filter`, and raise the expected count to 67. Wrapping the first string line pushes `construct-report` onto its own line, but the names themselves don't change. The count check pins the list length, so a missing space or a typo that merges two names shows up. The open loop pins that the new file is really in the resources.